While the menu is open, the full-date header and the local-time line are rebuilt every second, and each one sets up a fresh date formatter from scratch. Menus that refresh continuously should reuse the formatting setup between ticks. The output must not change.

Right now fullDate builds a platform::DateFormatter on each call. It sets the configured locale, the given zone, full date style and medium time style, then formats the instant. menuDates calls it twice per fill, once for the configured zone and once for the system zone. So a per-second refresh rebuilds two formatters every second. I'll split out the construction so a caller can build the formatter once per zone and keep it. fullDate stays a thin wrapper over it, so every existing caller gets identical output. I'm not putting a cache inside fullDate. Its zone and locale can change under it, and invalidating a hidden cache is more fragile than letting the per-second caller own its formatters.

To let that caller inject its kept formatters, menuDates takes a FullDate function. fillMenu passes ClockFormat::fullDate, so its behaviour is unchanged. Whoever keeps formatters probably has to rebuild them when the zone or locale setting changes. That still needs a look. A test should check that the formatter's output equals fullDate for the same instant and zone. It should also check that menuDates fills header and localTime through the injected function.